The tag table numbers shared by the tag browses and the reports that print what was tagged are defined in the app namespace, beside the TagBrowse class. The invoice form does not use them at all and passes the bare numbers 1 and 3 to the tagging calls. As a result, code and tests outside the browses must reach into an app header just to name a tagging table, and a magic number can drift. The table identities should live with the tagging module, so that every window, report and test names them in one place.

Today this file's helpers call ST::GetTagPos_ with CustomerTable and ST::GetTag_ with InvoiceTable, both resolved from the app namespace. The Brw namespace pulls in app::CustomerTable with a using-declaration. InvoicesPrintMulitple tags, clears, tags-all and resets with app::InvoiceTable. Those constants sit in the TagBrowse header, so the report code and the tests all depend on an app header only to say which tag table they mean. The invoice form's Closing hardcodes 1 and 3 instead.

I'm moving the numbers into the ST namespace in the tagging header, next to the functions that take them. There they can carry a note on what kind of tags each table holds: position tags by customer number for table 1, file pointer tags by invoice number for table 3. I'm also adding the credit memo table, 4, as memory pointer tags. I'll remove the app definitions entirely rather than keep aliases, so that no second source of truth remains. In this file that means qualifying the uses as ST::CustomerTable and ST::InvoiceTable and switching the using-declaration in Brw to ST::CustomerTable, which keeps the bare CustomerTable uses in tagRow and untagEverything working. The invoice form's literals become the named constants. The report sources that now use ST:: need to include the tagging header themselves.

The values stay 1 and 3, so stored tags and behaviour do not change. The existing tests only need their names updated. They already check that tagging in the form, browse and reports lines up, for example the tagged print run's counts and the customer label selection, and they should keep passing unchanged in substance.